Keyboard arrow navigation in the download history list can land on the grey "No Downloads" placeholder row, and in passcode settings it can land on disabled rows. Tapping these rows already does nothing. Arrow keys should skip them too, so focus only rests on rows that actually work.

Right now VKDownloadHistoryController::willSelectRow returns nullopt when resourceAtIndexPath finds nothing, so a tap on the placeholder row is ignored. Arrow-key movement probably asks the table delegate a different question, whether a row can be selected at all, so it goes through the grey row anyway. The passcode settings controller has the same gap. Its check is a VKControlCell that is not enabled. The fix is to override canSelectRow in both controllers, return false for these rows, and have willSelectRow call canSelectRow. That way tap and keyboard use one rule and cannot drift apart. I'd rather not copy the condition into a second place.

In passcode settings, a cell that is not a VKControlCell still counts as selectable, just as before. Both headers need the override declared, each with a short comment. The tests should cover two cases. Pressing Down on the empty history must leave nothing selected. Several Down presses in passcode settings with no passcode must stop on "Turn Passcode On".